Switch controls are left out of several project-wide tools that other visible controls already support. The address list and bulk address replacement do not see a switch's bit, word, monitor or multi-state data addresses. The macro check does not report a switch's macro. Font collection ignores its state captions, and the multi-language text table cannot show or edit them. Switches should take part in all of these like other controls, so users can find and retarget their addresses, catch missing or uncompiled macros, ship the fonts they need, and translate switch captions.

Today SwitchItem only answers the basic questions such as display name, state names and picture fields. It does not override the hooks the project tools call for data addresses, address entries, macro status, used fonts or the caption table, so those tools get nothing from a switch. I plan to add overrides for each hook. Which addresses matter depends on mSwitchKind. A bit switch uses mBitAddress, a word switch uses mWordAddress, a monitor-only switch uses the monitor address, and a multi-state switch uses both mDataMonitorAddress and mDataWriteAddress. A screen switch has no data address, so dataAddresses should return nothing for it.

The multi-state case needs care because of mSameAddress. When it is set, the write address has to follow the monitor address, both when the entries are listed and when addresses are replaced. The plain monitor mode means nothing for this kind, so addressList resets mMonitor.monitorMode to 0. setDataAddresses has three rules. An empty list leaves the item unchanged. A second address is used only when mSameAddress is off. For bit and word switches, the monitor address is rewritten only when monitorsWriteAddress is set and the monitor mode matches the kind. Each address entry also carries a word flag. The monitor entry of a bit switch should probably be labelled as a bit or a word monitor depending on the monitor address itself, so I will derive that and still need to confirm how setDefault(true) marks an address as word-sized.

The macro check needs the project's macro list, and the item cannot reach it directly. The existing ConversionContext already carries project properties to items through current(). Adding a pointer to the macro vector there, set by ConversionProject next to the other fields, is the smallest step. Passing the macros through every call would be more intrusive. checkMacro always reports mMacroName. It returns 1 when no macro is used. Otherwise it returns 1 for a compiled match, 0 for an uncompiled one and -1 when nothing matches. It matches on either mMacroName or mMacroName2.

For captions, usedFonts should list a font family only when the caption using it has text. An empty "on" caption with a font set must not pull that font in. textTable lays out rows by language, with each state inside, labelled "状态:N". It fills languageIndexes and fieldIndexes so the editor can write back. The language count comes from the project properties in the context. Captions stored for fewer languages have to show as empty cells and end up sized to the language count. setTableText ignores a negative language, a language beyond the count and a state beyond the state count, and it must not grow the vectors past the count.

The header gains the override declarations and a LanguageTexts member. The test file needs the MacroRecord header.

The tests should pin down each of these cases. addressesPerKind checks labels and word flags for a bit switch before and after its monitor address is made word-sized. It checks the multi-state same-address case and the monitor-mode reset. It checks replacing two addresses with mSameAddress off, the write-address follow for a bit switch, that an empty replacement is a no-op, and that a screen switch has no data addresses. captionTableAndFonts builds a two-language context and checks every table column, the font filter and out-of-range edits. A data-driven macroCheck covers the four outcomes and confirms the reported name is always filled in.